The diagnostics screen's "Processing" host list is hand-built. It hardcodes one gateway hostname and separately asks the Express API and each Fiserv TTP environment for its URL. Whenever a processor or environment is added or changes, this list has to be edited by hand, and it can fall out of sync with the hosts the app actually contacts. The Processing section should always match the current set of processor service endpoints, so support diagnostics reflect reality.

Today diagnosticsHostSections builds the PROCESSING section from a literal list. It has a hardcoded gateway host, then hostOf(ExpressAPI::serviceURL()), then hostOf on FiservTTPServices::baseURL for the Int, Sandbox, Cat and Production environments. That ties this diagnostics file to the headers of two specific processors and to the full Fiserv environment enum. Any new processor or environment means another edit here, which is easy to forget. I want a single place in the processors layer that lists every processor service URL. I'll add a ProcessorHosts.h header that exposes processorServiceURLs() and have this file consume it. A small local helper, processorHosts(), maps each QUrl through the existing hostOf and hands the resulting QStringList to section() as its defaults. The two processor-specific includes then go away.

I prefer this to keeping the literal list and just adding entries, because the whole point is to stop this file from knowing which processors exist. The new processorServiceURLs() has to include the hardcoded express-gateway host as a URL. If it doesn't, that host quietly drops out of diagnostics. Ordering may change, and section() probably uses the list in order, so I need to check whether order matters for display. A test should check that the Processing section holds exactly the hosts derived from processorServiceURLs(), including every Fiserv environment and the Express URLs. It should also check that nothing is duplicated or empty when two URLs share a host.